The quick mode of bench_chaos still takes longer than a quick check should. A user running it for a smoke test wants a shorter run. It should keep exercising kills during the disturbed drain and keep reporting duplicates, lost and ratio as it does now. The full defaults stay as they are.

Right now `--quick` picks 100 rows and 4 kills, while the full run uses 500 and 20. Both drains, the undisturbed one and the disturbed one, scale with the row count. Every kill comes a random 0–150 ms after the process starts sending again and is followed by an immediate restart, so the kill count sets the added time as well. To shorten the quick run I lower its defaults to 60 rows and 3 kills. I am keeping the mode and the argument parsing, since explicit ROWS and KILLS numbers still override the defaults exactly as before. The header comment states these defaults, so it has to be updated in the same edit to stay accurate.

One edge case: at 60 rows, 3 kills should still land while sending is in progress, but that is worth confirming. With so few rows the ratio probably gets noisier. The validation of rows > 0 and kills >= 0 does not change. A check should verify that `--quick` with no numbers runs 60 rows and 3 kills, and that explicit numbers still win.